The program-wide state header declares the order form's state, the report range and other values that belong to one part of the program. So it depends on decimal types and must change whenever that part changes. The order form's state should be declared and reached by the orders code alone, and the shared state should not name it. The "Pesquisa Baixas" browse should work as it does now when opening the order form in consult, insert or delete mode. Its second-copy print should keep the paid total the printing reports, and it should stop copying the deliverer and order number into shared fields the print request already carries.

Right now PesquisaBaixas reaches the order form's state through app().order, a member of AppState. The constructor clears handOverMode and consultMode. makeForm clears handOverMode for Delete and Insert requests and sets consultMode from m_consulting. pressConsult clears consultMode once the form closes. pressSecondCopy fills an OrderPrintRequest with deliverer, order and receiptState 1, then also copies the deliverer and number into app().order.printDeliverer and printNumber and sets receiptState. It calls services.printOrder and discards what that returns. The struct lives in the shared header, and that is why the header pulls in decimal.h.

The shared header now turns into a store of parts keyed by type, each made on first use, and the orders code owns the struct and an accessor over it. So every app().order here becomes orderFormState(app()), and the file needs the new header. I'm not keeping a reference member in AppState: the point is that the shared header never names the type. printDeliverer and printNumber go away. The request already carries both values, so the copies are redundant, but every other reader of them still needs a look before I drop the fields. With no shared field to write back through, the print call's result is the natural channel for the paid total: when paidTotal holds a value, I store it in totalPaid. When it is empty, I leave totalPaid as it was. When no printOrder service is set, the code still reports procedureNotDefined, and receiptState is set to 1 either way.

CadastraServico and any other user of app().order, probably including the report range windows, have to move to their part accessors too. A test should check a few things: consult mode is set while the form is open from the consult key and cleared once it closes; the state part is the same object on every access; a second copy whose print returns a paid total updates totalPaid; and one that returns none leaves totalPaid unchanged.